The communicator and vx2ctl disagree about configuration files. vx2ctl refuses a file at its first unusable value, while the communicator mostly reads on. Neither warns about a word that is not a keyword, and that word silently sets nothing. A QQWRITE or CRC32 line that is not read as written, or a CRC32 that does not match the QQWRITE values, can still let a partial project reach the controller. Both programs should give one verdict per file. Every problem should be warned of with its line number. A project that was not read whole should be refused before anything is written, and a file with no keyword at all should be refused.

Today `ApplyConfig` returns a bool, and that bool only reflects a bad TCP line. `KeywordValues` passes each unusable value to `actions_.Problem` as a kind, keyword, word and byte offset. It is then up to the caller to turn that into text. vx2ctl's `FirstProblem` does this with `LineAt` and its own wording. It keeps only the first problem and refuses the file on any of them. The communicator has no such judgement, so the two programs can reach different conclusions about the same text. A word that matches no keyword falls through the if-chain and nothing is said about it. The CRC32 value is stored but never compared with the QQWRITE checksum.

I want the reader itself to produce both the warnings and the verdict, so every caller gets the same answer. Rather than returning offsets and asking callers to recount lines, I will have `ConfigWords` track the line as it steps over separators. `Step` counts a line end using the same rule `CountLines` uses: LF, CR LF, or a lone CR. Each token then carries its line, and `LineAt` and `LastTokenOffset` can go. Problem text comes from one shared formatter, and a problem log emits each warning. `KeywordValues` keeps the first problem it hits. That lets TCP keep its own refusal and lets the QQWRITE and CRC32 lines add up into a project verdict.

There is an ordering detail in TCP. `Report` takes the offending word from `LastToken` at the moment it is called. So the address has to be checked and reported right after the host is read, before the port is read. Otherwise the message would quote the port.

The project verdict needs care. A project counts as not read whole in two cases. The first is that any QQWRITE or CRC32 line had an unusable value. The second is that an unknown word sits on the same line where the last QQWRITE or CRC32 values ended, which means the line was not read as written. The checksum comparison runs only when there is at least one QQWRITE, a CRC32 line exists, and no earlier project problem was recorded. Without QQWRITE lines, CRC32 names the project the controller should already hold, so a mismatch there means nothing. The project problem only becomes a refusal when writes exist. An unknown word elsewhere is only a warning, and reading goes on. A file with words but no keyword is refused. The empty token at the end, or a comment that runs to the end, must not count as an unknown word. A value missing at the very end gets the line the reader stopped on.

The byte-order mark skip in the `ConfigWords` constructor goes away. The file reading side now decodes bytes before parsing, so the BOM is probably handled there, but I need to check that. `ApplyConfig` also reports the line count through a new `LinesCounted` action, which every `ConfigActions` implementation must now provide.

Outside this file, the config file reader has to return a refusal string that covers unreadable, oversized and NUL-filled files as well as the verdict. vx2ctl then just prints the communicator's log and uses that refusal. The tests should pin several things for both programs: a bad TCP address on line 2 is refused, and a CRC32 mismatch refuses the project with both hex values shown. A line like `PORT=2` is warned of, but the project is still written. A QQWRITE carrying a stray `=` is warned of and nothing reaches the controller. The same warning text with its line number should appear from both programs.